Opening a picture from the command line feels slow. The first picture is decoded only after Qt has started, the window exists and the list is built, so on a large file the user waits through each stage in turn. Start-up also stalls on querying Qt's image plug-ins and on building the window icon before anything appears. The first picture should reach the screen sooner, with its decode overlapping the rest of start-up. The window should still show at once, and the picture should appear as soon as it is ready.

Today the viewer does everything for the first picture in sequence. main builds the QApplication, sets the window icon, and starts a pool task that warms up QCollator. Then it shows the window, and Viewer::Picture asks PictureCache::get to decode. The decode cannot begin until all of that is finished. Also, the default constructor of PictureFormats calls QImageReader::supportedImageFormats. That loads every Qt image plug-in on the main thread as Viewer is being constructed.

I want the decode to start in main, before AppSetup::checkDisplay and QApplication, on its own thread. The handoff has a few parts. When Viewer::ComputeArea first knows the area, it calls EarlyPicture::expect with the slot's LoadOptions, so the thread can shrink the image to that size. PictureCache::get claims the result through EarlyPicture::take and inserts it as a cache entry. If Picture runs while the item is still busy, it returns and registers whenReady, holding the Viewer through a QPointer so that a destroyed viewer is skipped.

The formats query has to move out of the constructor. Viewer's member is built empty, and startUp calls addQtFormats before the plug-in host registers anything. That call may run after the early thread has already made Qt load its plug-ins. addQtFormats is idempotent. It also keeps any formats registered before it, so Qt's formats stay first and those registrations stay newest. The early result must be released in every case where it is never shown. That covers the 200 ms timer in firstShow, a failed display check, and the path after app.exec returns. Tests should pin down several things:
- take only succeeds for a matching path and options;
- a busy first picture appears once it is ready, with no double decode;
- a second addQtFormats call changes nothing;
- format order survives an early registration.